The test helper and benchmark sources do not match the project's formatting conventions. Some lines are too long, a blank line is doubled and the Qt includes are out of order. The code should be brought into line with the formatter so formatting checks pass and later edits produce clean, reviewable changes.

In TProgramaTeste::Nota the access key is built by concatenation. It is a fixed prefix, then zero padding to nine digits from the id, then the id, then a fixed suffix. The expression runs past the column limit the rest of the code keeps to. There is also a stray double blank line before the namespace. The intent is to reflow the expression, not to change it, so the resulting CHAVE_NFCE and ULTIMA_MSGERRO values must stay byte-for-byte identical. Only the line breaks move.

The benchmark file has the same kind of drift. QTabWidget sits before QButtonGroup, and the long TFbQuery literal, single-line for bodies and long string literals need wrapping. Splitting a string literal into adjacent literals keeps its value intact. No behaviour changes, so the existing tests that look up notes by key should pass unchanged. I should probably run the formatter over the rest of the tree too.